The portable Windows-types header lacks handle, window-handle and security-descriptor types, and has no SYSTEMTIME. Code written against Win32 signatures that use them cannot build against this header. It should supply them with their usual Windows names and layout.

Today the header defines the basic pointer and string aliases (LPVOID, LPSTR, LPCTSTR and the like), HRESULT and SCODE, FILETIME with its pointer forms, and a SECURITY_ATTRIBUTES that is accepted and ignored. Anything that names HANDLE, LPHANDLE, HWND, PSECURITY_DESCRIPTOR or SYSTEMTIME fails to compile. Which callers need each one probably still needs a look, for example message-box and time-conversion declarations.

I make HANDLE, HWND and PSECURITY_DESCRIPTOR plain void* aliases, matching LPVOID. On Windows, HANDLE and PSECURITY_DESCRIPTOR are void*. I prefer this to distinct opaque struct pointers because nothing here carries per-object security or real window identity. The cost is that HANDLE and HWND become the same type, so no overload may tell them apart. LPHANDLE is HANDLE*. SYSTEMTIME keeps the Win32 field order, eight WORDs from wYear to wMilliseconds, with wDayOfWeek counting from 0 for Sunday. A test should check that SYSTEMTIME is eight WORDs with no padding, that the fields sit in that order, and that the new aliases are usable where the Win32 signatures expect them.